The command-line tool and the interactive league menu each decide for themselves what counts as a valid league name and when two leagues clash because their names differ only in case. The two rules are written separately and could drift apart, so a league might be accepted in one place and refused in the other. Both should apply one shared rule.

Right now ParseLeaguePath decides on its own whether a base name is plain. That means one to eight characters, each a digit or a letter that UpperAscii maps into A–Z. LoadNamedLeague separately loops over .nam, .tms and .dat and calls DosCaseTwins on each to spot a clash. The menu code repeats both checks in LoadableBaseName and Clashes. Its name check uses std::isalnum instead of an explicit ASCII range, and that could accept characters the command line refuses, depending on the locale. Two copies of one rule is how the two entry points drift apart.

I'll move both checks into a small model header, league_names.h, as IsLeagueBaseName and LeagueNameClashes, and have both callers use them. I'm not extending league_files.h because the name rules are not about file I/O. The error messages and exit codes here stay exactly as they are. The shared name check should keep the strict ASCII letter-or-digit rule. Tests should cover the empty name, a name of eight and one of nine characters, names with punctuation or high bytes, and a case clash in any one of the three extensions. Both paths should reject each of these the same way.